A few lines in the test sources and in one engine header run well past the line length the rest of the project keeps to. Examples are a one-line loop computing `cmax`, the long `expect` expression in the standard-error check, and the `stderr_` declaration. They are awkward to read and to diff, and a formatter run would flag them. They should be wrapped to the project's width with no change in behaviour.

In the FullKnotDense fit test, the loop that builds `cmax` has its body on the same line as the `for`: it divides each `ct` entry by `dn.sigma[r - 1]` and keeps the largest magnitude. Later in the same test, `expect` is computed in one long expression. It reads `ps.var[static_cast<size_t>(j - 1)]`, scales it by `sg * sg * (1.0 - df.ima(r, r))`, clamps at zero and takes the square root. Both lines are too long. I am moving the `cmax` loop body to its own line. For `expect`, I am pulling `ps.var[j - 1]` into a local `var` so the square-root expression fits. The values computed and the `EXPECT_NEAR` tolerances stay exactly as they are.

I prefer a named local to simply breaking the expression across lines, because the name makes the formula easier to read. It stays inside the `r` loop body, so scoping does not change. The same long-line problem shows up elsewhere: the identical `cmax` loop in the surface-coefficients file test, the `EXPECT_NEAR` loop in the stderr pass test, the `z` fill in the `Pass` fixture, and the `stderr_` prototype. I wrap those in the same style. No new test is needed. The existing tests passing unchanged is the check that nothing moved.